The send window's reader list shows dates and times as raw digits, like "20240507" and "00000000" for no date. It should show them the way people read them: "2026/12/09", "08:00:00", and a dash for none. The send log must keep writing the stored text unchanged.

Right now `DueReader::cell` does two jobs. The window's `shownCells` calls it, and so does the log path through `cells()`. Its comment even says it returns the text as the window shows it. So any reformatting done inside `cell` would also change the send log. That log's format is fixed by its header and padding.

I'll split the two jobs instead. `cell` stays as the log text, dates as stored. A new `shownCell` handles the date and time columns through `DateStamp`'s new `shownDate`/`shownTime` and falls back to `cell` for everything else. `dueDate` gets special handling: for a none stamp it returns an empty string rather than the dash.

The slashed dates are wider, so the date columns in `kColumns` need wider widths. I'll reword the width comment in `DueColumnSpec` to say the width is a minimum, since the window can widen a column beyond it.

The window test should expect "2024/05/07" and `DateStamp::noneShown()` in the last-sent-date column. A DateStamp test should check the shown forms, including the dash for none, and that `digitsOf` reads them back to the same stamp.